Loading a large store of extensions is slow. Each file entry in each description asks whether its source is a folder. When a name is missing or spelled with different case, the whole store folder gets listed again for every entry. Load should look up each folder's names once per load, not once per entry.

CZorbPlexar::Load clears its lists and then loads every extension description. Each file entry in a description checks whether its source is a folder. When the spelling does not match what is stored, the path resolver falls back to listing a folder to find a case variant. With nothing to cache across calls, a store with many extensions gets listed again for every entry. The platform layer already has a scoped lookup cache: resolvePath consults tActiveScope, and findCaseVariantInScope uses it. So the smallest fix is to open a platform::NameLookupScope at the top of Load. That covers every description it loads, and no per-entry call has to change. This needs the platform/os/FileRef.h include.

The scope lasts only for one Load. That means a later load, or a folder replaced in between, still gets a fresh listing. Separate fixes elsewhere go alongside this one. Duplicate names get a hashed index instead of being compared against the whole list. Small files get a plain read instead of a mapping. resolvePath starts its walk at the deepest folder that exists as given. A test should pin down that only the differing folder is listed, and that its parents are not.